On each tile, the scan line ("▸ scan next", bold when it is the next to scan) is drawn directly under the word, above the progress line or the box id. It reads as if it belongs to the tile's word. It belongs to the box in hand, or to the last box whose verdict is kept, so it should sit below that box's line.

In TilePanel::Paint the tile draws the word, then `m_look.scan` if it is non-empty, then the progress with the time left or the box's id. Last come the failure reason and what the slot does now. The scan text describes the current or last box, but it sits above that box's line. The fix is to move the scan block so it is drawn after the progress/id text and before the failure section. It keeps its look: fitted with `Fitting` at the `small` size inside `inner`, bold when `m_look.scanNext` is set, and it advances `y` by its own height.

`small` must still be defined right after the word, because the progress line uses it before the scan does. When `m_look.scan` is empty nothing is drawn and `y` does not move, so tiles without a scan stay as they are. The failure text still follows at the updated `y`, so it moves down under the scan as it does now. A test or visual check should confirm the order on a tile with both progress and a scan: word, then progress, then scan, then failure. It should also confirm that the bold weight still follows `scanNext`.